Sensor-string parsing spends too much time splitting text into temporary strings and then converting each number through the locale-aware standard float conversion with errno handling. Number reading should get faster on the hot path, with identical results, warnings and exceptions.

Today `ParseFloat` takes a `const std::string&` and always goes through `strtof_l`, or `strtof` when no C locale is available, saving and restoring errno around the call. `StrStuff::ToFloat` copies its argument so it can swap ',' for '.'. The callers build vectors of `std::string` from `StrStuff::Split`, so every field costs allocations before the locale-bound conversion even starts.

I want `ParseFloat` to accept a `std::string_view` and stop at the first NUL, because `c_str()` used to end there. Plain decimal text goes through `std::from_chars`. Hex, infinities, NaN, and any result that is not normal fall back to the standard path, which keeps the exact `ERANGE` semantics. The one exception is a zero whose mantissa has no nonzero digit. That zero is exact, not an underflow, so it can stay on the fast path.

There are edge cases. `from_chars` rejects a leading '+' and leading whitespace, so I skip both myself. A second sign after '+' must not be accepted, and "0x" has to be excluded.

A view-based `ToFloat` moves into `detail` and keeps the comma handling, the silent fallback on empty text, the log message, and the "stof argument out of range" throw. `StrStuff::ToFloat` then forwards to it. Tests should compare the results against strtof for denormals, overflow, "+-1", whitespace, embedded NUL, hex, and commas.